When markup in a document starts out like a tag, comment, declaration, CDATA section, XML declaration, external ID or enumerated attribute value, and then goes wrong, the generated scanner only fails after reading ahead, sometimes past a line end. The error report then quotes the line without the part before the bad token. I want such input refused at its first byte, with the whole line it stands in quoted, even when the scanner has read on to the end of the input. I also want the generated scanner never to back up, so that its inner loop stays lean.

Today the writer emits, in order, the enumeration literal rules and the value states' rules, then the attribute value rules, then the general rules that apply when nothing state-specific matched. Many rules are long and fixed: "<!DOCTYPE", "<![CDATA[", "--" inside comments, "version" and "standalone" in the XML declaration, "SYSTEM"/"PUBLIC", one rule per schema tag, and one per enumerated value followed by its closing quote. When input matches the start of such a rule and then breaks off, flex backs up to the last accepting state. Usually that is the single-byte catch-all, which reports "Invalid character". Because that is possible, flex keeps a record of the last accepting state in its inner loop. The long look-ahead is also what leaves the error-line bookkeeping quoting a partial line.

I want to add rules that have no token of their own, each matching a proper beginning of a longer rule. Each does exactly what the shorter match did before: usually yyless(1) plus the "Invalid character" error, or yyless(1) alone for a "<" that the internal subset skips. A "]]" inside CDATA is still text. These rules go after every rule they serve, so that equal-length matches still go to the real rules. With them in place, no automaton state ever has to step back, and flex can drop the bookkeeping. The fixed ones become templates for the DOCTYPE, CDATA, comment, processing instruction, XML declaration, external ID and doc-markup states.

For tags I could write one rule for "<" followed by any name. The template comment notes that this makes the states after "<" dense and roughly doubles the tables. So I name each tag instead. A helper builds the nested pattern "a"("b"("c")?)? from a name. For end tags I emit "</" followed by an optional group holding the name's beginnings, then {S}, because white space after the name still belongs to the end tag. The names go through a sorted set, so a name's rule comes before the rules of the longer names it begins, which would otherwise take everything it matches.

Enumerated values are harder. A generic rule covers every beginning that the value states' rule for non-literal values would read: text not starting with "<", a quote, "=" or white space, and containing no "<" or quote after that. Literals that fall outside it, such as ones holding a quote, need their own prefix rules. Each literal form counts, both its text and its escaped form, where the escaped form enters through EnterSymbol rather than EnterText.

For each such form I compute what the value state's existing rules would do with a given text. All-white-space text goes to CheckForNewlines. A lone "=" returns the equals token. A lone quote goes to LiteralQuote, with the empty-literal flag. Any other single byte is an invalid first byte. A known form or plain value text followed by a quote pops the state and enters, after a yyless that drops the quote. For each prefix of length two or more that no rule already takes, I emit a rule that behaves like the longest shorter prefix that has an action. That search always ends, because every one-byte text has an action. A set keeps me from writing the same prefix twice across forms.

The error-line tail probably needs rework too, since it must hold the last bytes read rather than the end of the last line. Tests should pin one case per family: "<nam >", "<names>", "</nam>", an end tag broken across a line, "<!- ->", "<!DOCTYP", "<![CDAT[", "--" in a comment, "versio", "SYSTE", an unterminated quote in the internal subset, "clos<" in an enumerated value, an unterminated processing instruction, and an end tag left open at the end of input. Each should report the right line number, the first-byte token and the full quoted line. One more test should show that a stray "]]" stays text. Flex's backing-up report should then come out clean.